BranchHandle and TreeHandle currently give out writable pointers. Callers can push samples or spines onto a branch directly, behind the builder's back, and the sample-number index ends up wrong. They should give read-only access instead. Setting a branch's ending type should still be possible through the handle, since tests and readers rely on it.

A second call to commit with nothing built since currently replaces the target with an empty working copy. It should leave the target as the first commit wrote it. Without these fixes, a reader can silently corrupt lookups or lose a whole model.

Today BranchHandle exposes its m_pBranch and m_pBuilder members publicly, and get() and operator-> hand back a mutable Branch*. TreeHandle::get likewise returns a mutable Tree*. The header comment already asks callers to change samples only through the builder or a handle, but nothing enforces it. The Split test itself pushes a Spine straight into root->m_spines and writes m_nEndingType directly. I will make the pointer members private, with MorphologyBuilder as a friend so it can still reach them. get() and operator-> will return const Branch*, and TreeHandle::get will return const Tree*. Callers that collected Branch* from handles need to switch to const Branch*; in the tests that means childrenOf, the roots vector and the lookup-case table.

The ending type was the one legitimate direct write. I will add setEnding(int32_t) on the handle, which reports NonExistentBranch through the builder when the handle is null, matching how split and the add-child calls treat a null branch. Spines in the test go through builder.addSpine. Because splitBranch now moves spines from the split index on to the lower part and rebases their sampleIndex, the test should pin that down: the root keeps the spine at 0, and lower gets one spine at index 1 whose x is 2.

For commit: it moves m_data into the target, so the working copy is left empty of somas, dendrites and axons. A second commit would overwrite the first result with nothing. Refusing every second commit would be wrong, because building more after a commit is legitimate. So I keep an m_bCommitted flag and return early only when a commit has happened and the working copy has no somas, dendrites or axons. A reset followed by a commit of nothing after an earlier commit also leaves the target alone, which fits the documented promise. The comment on commit should state this. A test should commit twice and check that the target still holds the first model.